When a repository's `git status` fails (for example, because its index is unreadable), the repository listing still tries to salvage a stash count. It runs `git stash list` and `git log` for that repository and reports the count as if nothing were wrong. It also runs `git log` on repositories whose branch has no commit yet. A failed status should instead show that repository's error and no count, run nothing further for it, and be counted among the summary's errors. A branch with no commits should skip `git log` but still show any stashes it holds. The answer must stay identical across old and new git.

The stash test builds a tree of repositories, each described in `kCases` by a name and the count `git stash list` gives there. It runs the listing with new git, with old git (a wrapper), and with git missing, and counts the git runs. Today it expects `broken-index` to show its one stash even though its status fails. With new git, it expects exactly one `stash list` run, and that run must be on `/broken-index`. It also expects `git log` once per repository, including `unborn`, which has no commit. So the behaviour being pinned is that a failed status is patched over, and every repository gets a log run.

That is the wrong behaviour. Once status fails, the repository is in a state git itself won't vouch for. A count taken from a side query makes the record look healthy and hides the failure. The record should carry the error, leave the stash count at 0, and stop: no stash list, no log. Separately, `git log` on an unborn branch has nothing to report, so it is a wasted run. I'll make the listing code skip it and drop the status fallback. That code still needs a look to see where the status failure is handled.

I'd rather describe each repository's expected outcome in the test data than special-case names in assertions. So each `Case` gets two flags: `unborn` (no commit, so no log) and `fails` (status fails, so an error and no count). From these I derive `logged` and `listed`, the number of log runs and the number of old-git stash list runs. With new git, the stash list count becomes 0, because the status carries the stash count and the one exception is gone. Keeping the expectations in `kCases` means a new fixture entry updates every count by itself.

The interesting edge case is a repository with stashes but no commit on its current branch. The stash ref does not depend on HEAD, so skipping `git log` must not skip the stash count. I'll add an `orphan` repository: commit, stash a change, then `checkout --orphan fresh`. It is unborn yet holds one stash. Both git paths must still report 1 there: new git from the status, old git from the stash list it still runs. The plain `unborn` case stays, with 0 stashes and no log. When git is missing, every repository fails, and its error must read "git could not be started".

For each record the test checks `stash` against the expectation. It checks that `error` is empty exactly when the repository doesn't fail. It checks that the summary's `stashes` equals the sum of shown counts and that `summary.errors` equals the number of failing records. The byte-for-byte equality of the body between new and old git stays. That is the main guarantee: with the error in place of the count for `broken-index`, both paths must still agree.

The header comment of the test file should say that a failing status shows its error and no count. The fixture comment for `broken-index` should make clear the stash list would succeed but is not consulted. The run-count comment should explain that nothing follows a failed status and that log is skipped without a commit. I'll also sanity-check the fixture itself: `stash_list_count` must still agree with every `Case.stash`, including the new orphan repository.